Installing the crash message handler unconditionally replaces the calling thread's alternate signal stack. Under a sanitizer, whose runtime installs its own alternate stack and frees it when the thread ends, this clobbering can cause trouble. The handler should keep an alternate stack the thread already has and only supply one when none exists.

Right now install_crash_message zeroes a stack_t, points it at g_alternate_stack, and calls sigaltstack on every call, whatever the thread already had. A sanitizer runtime probably sets up its own alternate stack per thread and frees it at thread exit. If we swap ours in, that bookkeeping stops matching what the kernel holds, and we also throw away a stack that would already serve for SA_ONSTACK. So I want to query first with sigaltstack(nullptr, &current) and install ours only when that call succeeds and SS_DISABLE is set. If the query fails, I leave things alone rather than guess.

Either way the handler still gets registered with SA_ONSTACK, so it runs on whichever stack is present. I'll switch to value-initialisation ({}) for both stack_t and sigaction, which lets the <cstring> include go. A test should check that an alternate stack set before the call is still the one reported afterwards, and that a thread with none ends up on g_alternate_stack.